Startup is slower than it needs to be because the program waits on font setup before the title screen appears. Reading fontconfig and loading the Chinese faces delays the first frame. The title picture should appear at once, with its texts following right after.

Right now runProgram starts a thread that calls FcInit while QApplication is constructed. It joins that thread and then calls setupApplicationFonts, all before the host and the game exist. Whatever part of the font work is not hidden behind QApplication's construction still delays the title screen. A better use of that time is to draw the title's picture first. So I call setupApplicationFonts(false), which skips the fontconfig query. The fontconfig Chinese face gets added later through the host, as a callback passed to holdTextsUntilFirstFrame. The thread and the fontconfig include become unnecessary here.

This only works if no text is drawn with the wrong face. LabelView::paintEvent has to return early while the host holds texts. ScreenWindow's first paint has to call firstFrameShown in place of starting audio directly, so that one point runs the font callback, starts sound and repaints the windows. An edge case is a window whose first paint never comes; then texts would stay held. A test should check that labels stay blank until the first frame, and that they then draw with the Chinese face already added.